The drawing code for the construction picture has grown into one long routine. Construction() paints the hatch details, the reactor window with its turning fan, the four armoured corner pods with their blinking warning lamps, and the cables, all inline and in a single body. That makes it hard to read and hard to touch one part without scrolling through the rest. Please break the reactor and the corner pods out into their own named pieces, so each part of the picture can be read on its own. The rendered frames must stay exactly as they are today.

Today Construction(cr, frame) does everything in one body inside its own cairo_save block, with coordinates relative to the construction's picture. After the hatch work comes the reactor. It is a dark disc of radius 62 at (150, 165), then a radial core gradient filled into radius 56. Five fan blades sit on top, each one a wedge of radius 54 and 0.55 radians wide, rotated by t / 2.5. Last come a hub of radius 12 and a stroked rim of radius 60 at line width 5. The four corner pods follow. Each is placed from kCornerTargets plus (20, 21), given a metal fill and a dark stroke, and filled inside. Each carries a lamp that lights when (frame + c) is even. The cables come after that. The parts share nothing except cr, t and frame, so they split cleanly.

I am moving these two blocks into file-local helpers, Reactor(cr, t) and CornerPods(cr, frame), defined just before Construction. HatchRim(cr) already sits there, and it set the pattern for this kind of split. Construction keeps its comments and simply calls the two helpers in the same order. I am not restructuring the geometry, for example by passing the centre or the radii in as parameters. There is only one caller, and adding parameters would invite drift. A plain move keeps the pixels identical and makes the change easy to review. The same cleanup is going on in other drawing code, such as the lair wreck, the mode-button emblems and the skeleton builder, so this follows a common shape.

What I have to watch is the cairo state that leaks between the blocks, because the helpers do not save and restore it. Reactor leaves the line width at 5 and the source set to the rim colour. CornerPods leaves the line width at 2.5 and the source set to whichever lamp colour the last pod used. The cables code sets its own line width of 5 and its own colour straight away, so nothing after the pods depends on that leaked state. Since the calls stay in the same order, the state at every point is exactly what it was before. I must not wrap the helpers in cairo_save and cairo_restore unless I am sure nothing relies on the state. Not adding them keeps the behaviour the same.

The Pattern wrapper for the core gradient now lives inside Reactor's scope. It is released when Reactor returns rather than at the end of Construction. The pattern is not used after the fill, so the earlier release is harmless. t must still be the same value Construction computed before, and it is passed through unchanged. kCornerTargets, MetalFill and Rgb have to be declared above the new helpers. They already served the inline code and HatchRim, so I expect them to be visible, but I will confirm the order when I build.

Each helper opens with a move_to or an arc, and nothing before the reactor leaves a half-built path. The hatch section ends with cairo_new_path, so the path state entering each helper is also unchanged.

A test should render the construction picture at several frames and compare it pixel for pixel with the output from before the refactor. It should use at least two values of t, so the fan angle changes, and both an even and an odd frame, so every lamp shows both its lit and unlit colour. Any difference at all would point to state that leaked differently, or to an argument passed the wrong way through.